When a process holding a file inside the box forks and exits immediately, and each child does the same, collecting the box's holders often returns no record naming that file. The retry walks give up even though some process holds the file at every moment. Each child lives for less time than passes between /proc listing it and the walk reading its facts, so every walk misses it. The call should report a living holder for such files. The extra work a flood of new processes can cause must stay bounded, and a holder that has truly ended must still let the call finish.

Today each walk builds a fresh RecordingVisitor. It reads a holder's facts in begin(), at the holder's first descriptor inside the box. It opens the process's /proc directory through openat(fdDir, ".."), calls readFacts, and then collects descriptor access from fdDir. If the process has ended by then, begin() or dropEnding notes one of its files in m_lost. The caller walks again, up to kWalks (8) times, as long as some lost file is named by no record. The hope is that a descendant holding the same file will be caught on a later walk.

That hope fails for a chain of processes that each live only briefly. The gap between /proc listing a pid and the walk reaching its descriptors and reading its facts is longer than each process's lifetime, so every walk loses the process it finds. A second problem is that m_lost belongs to one visitor. A file lost in walk one stops counting as soon as walk two starts, and it would count as named just because that walk lost nothing.

I want facts read as early as possible. The earliest point is wants(pid), where the walk first hears of the process from the /proc listing. Reading ahead for every process on every walk would be wasteful. So the first walk only records the pids it sees in a shared set. Later walks read ahead only for pids missing from that set, which are processes created during the call. This includes the fork chain. Read-ahead also runs only while the identity is still taken, and it stops at a limit of 4096 pending entries. Each entry keeps a /proc directory descriptor open, so the limit bounds what a flood of new processes can cost. wants() is const for the walk interface, so I need a const_cast to reach the visitor. The shared set and lost list are references, so updating them is fine.

To support this, I'll group the per-holder state (procDir, record, access map) into one Facts struct. The reading moves into readFactsOf, which takes no fdDir, only the pid and Facts holding a /proc directory descriptor. Access therefore comes from "fd" under procDir rather than from fdDir, and read-ahead can open the directory by path "/proc/<pid>" through formatFitting. begin() takes the read-ahead Facts when it has them. Otherwise it opens ".." and reads as it does now, falling back to dropEnding on failure. Read-ahead keeps a result only when the process could be read as a holder. If not, begin() tries again later and can note the loss properly. The lost list moves to collectHolderRecords so that it accumulates across walks. The public comment on CollectedHolders should state the retry and that each record describes a process that was alive and held its files when read. judged() still checks that each descriptor is still held, so facts read early stay honest.

Because loss now persists, a holder that has really ended costs the call every walk. To give the chain enough chances, I'm raising kWalks to 16. There are edge cases to consider. A pid reused during the call looks like a process the first walk listed, so it is not read ahead, which is harmless. Read-ahead entries for processes that never hold anything inside just close when the visitor is destroyed. Losing the identity during read-ahead sets m_identityTaken to false, the same as it would in begin().

Tests should cover a fork-and-exit chain holding a file inside the box and expect some record naming that file. They should also cover a holder that exits for good, where the call must still return without naming its file. Existing cases with ordinary long-lived holders should give the same records as before. The read-ahead limit probably deserves at least a check that a burst of processes does not exhaust descriptors.